The seed-corpus generator writes starting pages for the fuzzers into three folders (ps, s2 and lines). It writes nothing for embedded EPS documents. Placing another document inside a page, including one document nested inside another, is a code path that fuzzing therefore has to find from scratch. The generator should also produce a folder of embeddable documents, written in the page dialect itself. They should cover a plain one, one with text and rules, nested ones, and cheap small ones, so that fuzzing of document embedding starts from inputs the reader accepts.

Today main creates the ps, s2 and lines subfolders under the given folder and writes numbered seed files into them. PsPages() and S2Pages() supply those pages, and the lines seeds come after. Every write goes through Write and is folded into the single ok flag. No seed exercises the %%BeginDocument / BeginEPSF / EndEPSF / %%EndDocument structure, or the clip lines that precede an embedded document. So a fuzzer that targets embedding starts with nothing it understands.

The page writer is gaining rectClip, eoClip and embeddedDocument. embeddedDocument takes another writer's bytes() as the document body, so an embedded document here is just a page of the dialect. I will add EpsDocuments() returning plain strings, not writers. The nesting cases need the inner document's bytes spliced into an outer page, and a string vector makes that the natural shape. It also fits how main writes them: eps/N.eps, created alongside the other subfolders and joined into ok in the same way. I am keeping the eps seeds a separate corpus instead of appending them to ps. That way a fuzzer fed with embeddable documents gets exactly those.

The set I want: a plain page with a CMYK red box. A drawn page with an article, a font, shown text with widths and a rule, to reach text handling inside an embedded document. A nesting page that eoClips to a triangle and embeds the plain page. Then two small ones. Per the comment I am leaving beside them, a setup end placed before byte 40000 renders empty but quickly. So small and smallNesting use setupEndOffset(0) and 30-point bounding boxes, which keeps fuzzing throughput up. smallNesting takes a rectClip and embeds two documents. The second is only "x" with beginEpsf false, which gives the edge case of a missing BeginEPSF line and a body that lacks a trailing newline. embeddedDocument appends that newline itself. The eoClip helper returns unchanged when given fewer than two points, so I pass three.

The header comment has to list the new eps folder and say what it holds. Nothing else in main changes. A check here is light. The program should exit successfully and leave five files in eps. The two nesting ones should contain the BeginDocument/EndDocument pairs the reader expects. The nested ones should carry the inner page's header inside the outer page.